The bilinear picture scaler's per-pixel stage only uses SSE2, eight destination columns at a time, even on machines where AVX2 is available and the AVX2 path is already being selected. Scaling to full device-sized pictures is therefore slower than it needs to be. Stores into a destination larger than the caches also stall on each new line. I want that stage to use AVX2 when it is available and go faster on large outputs. It must still produce exactly the same pixels as the plain and SSE2 code, including partial final stretches and very wide destinations.

Today BilinearSse2 handles each destination row in stretches of kBilinearStretch columns, which is 256. The column stage, BilinearColumns, fills per-source-column difference and blended vectors. Then the `eight` helper builds eight output pixels per step from those tables. It uses the per-column byte offsets (atDifference, atBlended) and the 16-bit fraction table. For each column it turns the row weights w0 and w1 into an (A, B) pair and does one 128-bit multiply-add per pixel. That means the pixel stage does one pixel per multiply-add, even when `wide` tells us the AVX2 path is in use.

The straightforward AVX2 version weighs two pixels per vpmaddwd. The natural pairing would be columns j and j+1, but vpackssdw and vpackuswb pack within each 128-bit lane, so that pairing would need a cross-lane permute before the store. I'll put column j in the low lane and column j+4 in the high lane instead. Then packing the results for offsets 0 and 1, then 2 and 3, then packus-ing those together, leaves j..j+3 in the low lane and j+4..j+7 in the high lane. That is already memory order, so one unaligned 256-bit store writes all eight. Each half is loaded from the tables with an aligned 128-bit load at its own offset and joined with vinserti128. The (A, B) pairs for j..j+3 and j+4..j+7 go into the two lanes, and a per-lane dword shuffle broadcasts the right pair.

The weight arithmetic has to match the SSE2 stage exactly, or the pixels drift. A weight of exactly 65536 does not fit in 16 bits, so when w0 or w1 equals 65536 I take the fraction itself instead of the high multiply. In every case I subtract the low 16 bits of the weight wherever the fraction's top bit is set. The result is shifted right by 16, packed with signed then unsigned saturation, and OR'd with kOpaque.

For speed, the main loop does sixteen columns per iteration and issues a prefetchw a few lines ahead in `out`, since the destination is larger than the caches. The pointers go in a small struct, which I copy locally. Otherwise the compiler has to assume stores to `out` may alias the table pointers and reload them each step. The helpers are always_inline with target("avx2"). The outer function also needs prfchw, and it ends with vzeroupper before returning to the SSE2 code. The whole thing sits behind BK_BILINEAR_AVX2, and in the row loop it runs only when `wide` is set, after which the SSE2 loop is skipped with `continue`. The non-wide path stays as it is.

Edge cases: when fewer than eight columns remain, I compute a full step into an aligned local buffer and copy only end - j pixels out. That still reads the fraction and offset tables up to j+7. I still need to check that those tables and the blended and difference buffers are sized and aligned for reads past `end`. The aligned 128-bit loads also depend on every offset being a multiple of 16. A stretch can also be a single column after a full 256-column stretch.

The existing test, SimdAndPlainCodeGiveTheSamePixels, should gain cases for these paths. A 4 to 8 width gives exactly one eight-column step. A 130 to 257 width gives a one-column stretch after a full one. A large device-like width such as 1800 to 2356 makes columns j and j+4 read different source columns, which catches any lane-pairing mistake. All of them must match the plain code pixel for pixel.